The `get` command can save pictures only as raw, bmp or jpg. Users who archive camera pictures want TIFF as well, and they want to pick how the TIFF strips are compressed: not at all, PackBits, or LZW. Please add `tif` as a value of `--format`. Add a way to choose the TIFF compression (`--tiff-compression none|packbits|lzw`), which is accepted only together with `--format tif`. Files saved this way should get the `.tif` extension. The raw, bmp and jpg behaviour should stay as it is. Error and help text should list the new choices.

Today `WritePictureFile` hands raw to `CopyRaw`. For any other format it sets the extension with a two-way ternary (bmp, or else jpg) and calls `Convert`. `Convert` finds an image doc file for the picture, decodes it, then builds the target with an if/else that makes an `NPXBMPImageDocFile` for Bmp and an `NPXJPEGImageDocFile` for everything else. So a new `SaveFormat::Tif` value would fall silently into the JPEG branch. It would also get a "jpg" extension. Both two-way choices need to become three-way, and the TIFF writer needs its compression settings passed in somehow.

I'll move target construction into a small `TargetDocument(format, compression)` helper and the extension into `ExtensionOf(format)`. That keeps `Convert` linear and puts the format-to-writer mapping in one place. The TIFF writer is `NPXTiffImageDocFile` from `docfile/tiff_doc_file.h`. It takes save options as flags: `kSavePackBits` for PackBits, and `kSaveLzw | kSaveLzwPredictor` for LZW, since the predictor usually helps with photographic data. None leaves the default options alone. I thread `TiffCompression` through `WritePictureFile` and `Convert` as an explicit parameter. The alternatives would be encoding it into `SaveFormat` as extra enum values, or reading it from global state. The first would multiply the format enum for what is really a TIFF-only option. The second would hide a dependency. The cost is that every caller of `WritePictureFile` has to pass a compression, even for bmp and jpg, where the value is simply ignored.

Elsewhere, the header declaration and its comment change to match. The command-line parser needs `tif` as a `--format` value and a `--tiff-compression` option with none, packbits and lzw. The option must take its value either inline after `=` or as the next argument. It is refused unless the format is Tif, and the error and help text change too. `CommandLine` needs a `tiffCompression` field with a sensible default. `SaveFormat` needs a `Tif` value and `TiffCompression` needs defining, probably in the same shared types header. Callers of `WritePictureFile` must pass `line.tiffCompression`; I still need to find and check all of them. Note that both helpers treat any format that is not Bmp or Jpg as TIFF, so that assumption must hold for every non-raw format.

Tests should pin down several things. `--format tif` alone gives Tif. Each compression name parses, an unknown name gives the "takes none, packbits or lzw" error, and `--tiff-compression` without `--format tif` is refused. On the writer side, a tif save reports the extension "tif" and writes a file that reads back as TIFF with the expected compression. bmp and jpg must still produce "bmp" and "jpg", and raw must still go through `CopyRaw` untouched.